When the settings file picks the 7-Zip archive backend and that library cannot be loaded, the archive checkbox and Start still say the libarchive library is missing. That points users at the wrong package. The message should name the backend that was actually chosen and say how to fix it.

Today useArchiveBackend takes archiveBackend() and runs dynamic_cast checks inline to decide whether to swap in a SevenZipBackend or a LibarchiveBackend. Nothing outside that function can ask which kind is active. So the main window, when loadArchiveBackend returns a reason, always shows ProgramText::ArchiveLibraryMissing, which mentions libarchive. I want to lift the check out into a public query that reports the current ArchiveBackendKind, declare it next to useArchiveBackend, and have useArchiveBackend return early when the kind already matches. Otherwise it installs the other kind. Anything that is not a SevenZipBackend counts as libarchive, which matches the two kinds the enum has.

The window then needs a small helper that picks a new SevenZipLibraryMissing text when the kind is 7zip. Both archiveBoxToggled and start() should use it. The text table needs a matching English/Japanese pair, placed in enum order before Count. In the existing test I'd add a check that the query reports SevenZip right after choosing it. The old behaviour must stay: choosing the same kind again keeps the same backend instance.